TPDF dither is applied to 24-bit integer output just as it is to 8- or 16-bit output. At 24 bits the step already sits below any converter's noise, so this only adds noise. 24-bit output should be rounded without dither, as sox does. The help text and tests should say so.

Today the header comment on ditherNeeded says dither belongs before rounding whenever the signal is finer than the integer output. That covers float, wider integers, or a signal changed by processing, gain or rate. Nothing in it depends on the output depth, so a 24-bit render of a float file gets noise. I want ditherNeeded to also require fewer than 24 output bits. I'll update its comment to match and check the implementation and the call site that sets setup.ditherNeeded. The --dither help text should say 24 bits and more are rounded alone.

In Delivery, the dither object should then only be built when there is noise to add or a deliveredMeter to feed. Otherwise the writer's own rounding does the same job. That path is chunk-heavy, so I'll give the header a fixed member array of 256 noise values. A test should render a float sine at 24 bits with default dither and with none, and expect identical integers. The existing bypass and silence cases should keep passing.